In the inline parser, every emphasis-capable delimiter run (`*`, `_`, `~`) becomes its own text node and a delimiter-stack entry, even when nothing in the paragraph can ever match it. Hostile or odd input such as `*a_ *a_ ...` produces a run every couple of bytes, and each one costs a node and a delimiter record for the rest of the paragraph. Memory and work grow with the number of such runs. Runs that cannot pair with anything should stay in the ordinary running text, with no cost beyond that. Rendered output must not change.

Right now `delimiter_run` works out `can_open` and `can_close` for a run. It flushes the pending text and appends a Text node for the run in every case. If either flag is set, it pushes a Delimiter. So a run that could in principle open or close always gets a node and a stack entry. That holds even when its partner could never exist: a closer with no opener of its character on the stack, or an opener with no closing run of its character anywhere later in the source. A paragraph made of such runs keeps all of them alive until `process_emphasis` throws them away.

I want to decide early, at read time, that a run is dead. Then I simply return and leave its bytes in the pending text. For closing, the test is cheap if I track, per character, how many delimiters on the stack can open. I add a small counter array indexed by `char_slot`, incremented in `push_delimiter` when `can_open` is set and decremented in `remove_delimiter` when the removed delimiter could open. Openers only ever come after a closer in source order, so if the count is zero now the run can never close anything. `char_slot` currently sits below `remove_delimiter`, so I move it up near the other helpers so both push and remove can use it.

For opening I need to know whether a closing run of the same character can start at or after the current position. A run can close only if the character before it is not whitespace. So the last occurrence of `ch` preceded by a non-whitespace byte bounds every possible closer. I scan from the end of `text_` once per character and cache the result in a small array that starts at a sentinel value one below kNone, meaning "not yet computed"; kNone itself means "none exists". Each later query is then a single comparison. Rescanning forward per run, or keeping a full index of candidates, would cost more than the problem it solves.

The test has to err toward keeping runs. Any byte of 0x80 or above counts as non-whitespace. That keeps `*a é*` correct, and it is also why `*a<NBSP>*` still keeps its first run as a delimiter even though the output has no emphasis. An escaped `\*` or a `*` inside link text or a code span also counts as a possible closer. That is harmless: the run is still pushed and ordinary processing decides. Strikethrough runs longer than two already have both flags cleared, so they drop out through the same early return.

The delimiter is still pushed with the real `can_open` and `can_close` flags, not the narrowed ones. A run that can only close now but could also open keeps both roles. The unconditional push in the tail replaces the old guarded one, because a dead run has already returned before reaching it. I should check that `last_closer_` and the opener counts start fresh for each inline parse. They are members initialised in the class, so a new parser per block is fine, but a reused one would need a reset.

Tests should render a set of edge cases and compare the HTML:
- a closer before any opener: `a* *b`
- mixed characters: `*a_ *a_ _b*` and `_a* b_ *c`
- a non-ASCII character before a closer, and a no-break space before one
- an escaped closer
- closers inside a link and inside a code span
- `~~~` runs inside strikethrough
- an unequal pair: `**a*`